When a Compute run ends, the matrices made during that run are released, but some records still keep pointers to them. This happens in the total data set, its bootstrap resamples, its imputations, its smoothing record, the per-group smoothing records and the dialog's own fields. A later run or report can then touch freed memory. After a run, every pointer into that run's matrices should be cleared wherever it is kept. Matrices made before the run, such as those built at Read Data, must stay intact.

The run frame brackets each Compute with a matrix mark. Everything allocated after PushMatrixMark is freed by PopMatrixMark. Fields that stages fill during the run, such as m_residualCorrelations and m_doublets on the total data set, m_loadings on a CResample, m_data on an imputation, m_pcdi on the smoothing record, m_beforeAfter in m_groupSmoothing, and the dialog's m_polychoricThresholds, can outlive that pop. The sweep that nulls them before the pop, ForgetRunMatrices, has to reach every one of them, nested records included. Any field it misses dangles.

The longer-term fix is the direction the driver comment now states: stages hand their results on through RunResults rather than globals, so run-scoped matrices have a single owner. That move covers the drivers, not the legacy records the dialog still carries. Until those records are gone, a single sweep over the dialog and the total data set, run just before the mark is popped, is simpler than making each stage clean up after itself. It also keeps the rule in one place.

The edge case is what was made before the mark. A resample's m_pearson is created at Read Data, and m_completeData on the total data set also predates the run. The sweep must leave both untouched. It has to decide per field, or by whether the pointer falls in the closing scope, rather than blanking whole records. The test should set a run-scoped matrix in each kind of record, including a resample, an imputation index other than the first and a group-smoothing entry. It should then sweep and pop, expect each of those fields to be null, and expect the pre-run pointers to be unchanged and non-null.